The tests for the image routines check return codes against bare integers, with 0 for success and 2 for a rejected argument. A reader cannot tell what 2 means without looking up the error list. The tests also stop matching the library's own names if the numbering ever changes. The window-frame tests should state their expectations with the library's named status codes instead: ML_OK for success and ML_BAD_ARGUMENT for a bad argument. This should match the other image tests, which are being moved to the same names. The behaviour being tested does not change.

The img_window_frame_u8 tests compare the return value with literal integers. The centred-window test and its in-place repeat expect 0. The percentage test expects 2 for p = 101, 0 for p = 0 (which copies the source), and 0 for 256 + 50 (which is read as a byte, 50). The library declares named codes in zylscan/matchlib_object.h, and the literals are standing in for ML_OK and ML_BAD_ARGUMENT. I am making the same substitution in the median, window-copy and bilinear-expansion tests, so the suites should read alike. Leaving this file on bare numbers would make it the odd one out.

I could define local constants in the test's anonymous namespace, but that copies the numbering and can drift from the library. Including the header and using its names ties the test to the real definitions. The file includes only matchlib_drawing.h today. I don't assume that header pulls in the status codes, so I am including matchlib_object.h directly, as the other test files do. I still need to check that ML_OK and ML_BAD_ARGUMENT compare cleanly with an int return in gtest's EXPECT_EQ. If they are an unscoped enum or macros they will. If they are a scoped enum, the comparison fails to compile and I would have to cast, so I should look at the header.

What the tests pin down stays exactly the same. A rejected call leaves dst at 7 everywhere. A zero percentage copies the source. An out-of-range value wrapping to 50 still sets dst[0] to 255. The in-place run equals the separate-buffer run. Every pixel check is left alone. The only change in meaning is that each status now reads as a name. Each check still asserts the same value, provided the header defines ML_OK as 0 and ML_BAD_ARGUMENT as 2, which I should confirm there.